The WinINet tests assert only what our libcurl-backed implementation puts on the wire. When the same tests run against the system's own WinINet (Wine's), several of them fail. Header order differs, Content-Length and Cache-Control appear where we don't write them, a very long response header line comes back shorter, and a caller's Cookie line is handled differently. The https-redirect flag test fails too. I want each of these tests to state what each system actually does and pass on both, with the libcurl expectations left exactly as they are. That keeps the suite useful as a record of where our behaviour matches the real library and where it departs.

Today the expectations are built for libcurl only. In RequestLineHeaderBlockAndBody the expected wire is the row's block plus the default agent line, or the row's explicit wire. Content-Length goes on the end when there is a body, and always for POST and PUT, 0 included. LargeResponseHeadersKeepTheirCookies expects the pad line back whole. ProcessWideCookieStore expects the store's Cookie line before the caller's block. CallersCookieLineAndTheStoreMakeOneLine expects the store's pairs merged with the caller's into one line.

The real WinINet differs in each of these. It writes Content-Length last for every method except GET, even when the length is 0, and follows it with "Cache-Control: no-cache". Wine reads a header line into a 4096-byte buffer, so the pad line keeps only its first 4095 characters and then ends with its line break. The stored cookie line comes after the agent line rather than before the block. When the caller supplies its own Cookie line, WinINet replaces it with the store's, so "c=9; d=8" is lost and only "s=1" goes out. A blank caller line gives "s=1" on both systems. In the request tests, Wine ignores the ignore-redirect-to-https flag, follows to https either way, and tries the failing handshake twice.

I could split these into separate Windows-only tests, or skip them on Windows. I'd rather keep one test per behaviour and branch the expectation on a compile-time switch that says which system the tests run on, from a shared test header. That way each test reads as a side-by-side statement of both systems, and the libcurl path stays literally what it was. For the cookie-line table I'm adding a per-row Windows expectation, and for the redirect table a per-row count on Windows, rather than scattering conditionals through the loop bodies.

Some edge cases need care. For the Content-Length rule on Windows I want to key off the request line starting with "GET " rather than the row's verb. What WinINet reacts to is probably the method it was actually given, and the request line is already asserted equal to what the server recorded. HEAD, DELETE and any other non-GET rows therefore gain "Content-Length: 0" and the Cache-Control line on Windows. Rows that carry an explicit wire still get the same suffix appended, because the suffix logic comes after that choice. For the pad, the libcurl expectation uses pad as it stands. The Windows one uses its first 4095 characters plus "\r\n", which assumes the pad line is longer than that. I should confirm that from how pad is built. The cookie table needs "s=1" as the Windows value for both rows.

Elsewhere, the request test file needs the same switch. Its AcceptAndClose helper should probably bind its socket and read its port in the constructor body, before starting the thread, so the thread never runs ahead of the setup. I also want a short alias so the sockets calls read cleanly there. Each Windows divergence should get a comment saying what WinINet does, so a reader doesn't take it for a bug we tolerate in our own code.

The header-order tests should pin down the exact header block as recorded, not just the presence of lines. Order is the main thing that differs, and comparing the whole block catches a misplaced Content-Length or Cookie line. The check that no second Cookie line appears and that X-After survives must keep holding on both systems.